Tools that open an input file or write an output file report failures with a Windows-style full path instead of the path the user typed. For example, checking a missing file prints "Cannot open file Z:\…\none.txt" after the user's own spelling of the name. Paths should be used exactly as given, so that messages, and the temporary and final output files, match what appears on the command line.

Today `OpenToolInput` and `WriteToolOutput` pass every path except "-" through `platform::FullPathName`, which reads it as Windows reads a command line's. The open then happens on that converted name, and so does any `EStreamError` from `TFileStream` or from the final `FileMove`. The result is that the check command in runobj prints the user's path as a prefix and then a different, drive-letter form in the message itself. I could leave the conversion in place and rewrite the messages. But the conversion is the real mismatch: the tools should act on the name the user gave. So I am dropping `FullPathName` and the `platform/paths.h` include. The temporary name becomes `path` plus the random hex suffix, and `FileMove(temp, path)` still goes through the platform layer, which is how the temp file was made.

Relative paths now resolve against the current directory in the normal way. Standard input and output for "-" do not change. The header comment that promises Windows command-line path handling has to go. The comment in `Check` should now say that reading failures begin with the file name, since opening failures no longer name a full path. The damaged-files test should require that a missing file's message says "Cannot open file " followed by the same path the user passed, with no drive-letter rewrite. It then no longer needs `<algorithm>`.